The internet checksum sum needs to be faster. Right now it walks a buffer four bytes at a time, and it runs on every frame the tunnel touches, including frames it decrypts and rewrites. A faster version must give exactly the same folded result for any length of input, with or without carries and starting sums, and when a buffer is summed in consecutive parts. Tests should prove it stays correct.

Today checksum_add reads 32-bit big-endian words, then at most one 16-bit pair, then one odd trailing byte shifted high, and adds them all straight into the running sum. I want to load eight bytes at a time in native little-endian order, add their 32-bit halves into two 64-bit accumulators, fold the result, and swap its two bytes before adding it to the caller's sum. This works because a one's complement sum only depends on byte order through that final swap. There is an awkward side effect: the function now returns a sum that is already partly folded. Callers that split a buffer rely on every part except the last being even-sized, because an odd-length part would misalign the word pairs of the next part. The starting sum is also no longer mixed into the byte accumulation.

The existing reference-match test probably only covers random buffers summed in one call. The new test needs to cover the risky cases. All-0xFF bytes carry at every step, so I'll check every length from 0 through 1514. That tests both the 16-byte loop and every tail size: the 2-byte pairs and the odd byte. A 200000-byte run of ones should fold to 0xFFFF, which catches accumulator overflow. All zeros must fold to 0. Then I'll use seeded random buffers with a random start below 0x10000, cut at an even offset, summed in two calls, and compared against reference_sum with that start.